The channel editor tests and code refer to the six pick lists above the grid as Combo1, Combo3, Combo5, Combo6, Combo7 and Combo10, and to the application's main window by an opaque form name. None of these names says what the thing does, so every reader has to look up which list writes which field. Each pick list should be named after the field or fields it sets, and the main window should get a plain descriptive name. The lists' object names, their entries, their placement and their editing behaviour must stay exactly as they are.

Today the channel editor tests build an `MDIForm1` from "mdiform1.h", open a model window with `showModel`, and drive the pick lists through `editor->pickList(PickList::Combo1)` and its siblings. The `PickList` enum is declared as Combo1, Combo3, Combo5, Combo6, Combo7 and Combo10. The switches in `pickListFields` already spell out what each one means. Combo1 writes both RxTone and TxTone, Combo3 writes TxTone only, and Combo5, Combo6, Combo7 and Combo10 write Scan, Bcl, Beat and Power. The numbers carry no meaning of their own, and the test comments have to explain things like "Combo1 sets both tones, Combo3 the transmit one".

I'll rename the enumerators to ToneBoth, TxTone, Scan, Bcl, Beat and Power, keeping the same order. `allPickLists` keeps that order too, so any loop over it, such as the one checking that every list is disabled during a transfer lock, visits the lists in the same sequence. The main window class becomes `MainWindow` in "mainwindow.h". Every test here that constructs the window needs updating: the undo test, the delete-on-receive test, the history test, the refused-write test and the column-overlay test.

The code suggests another route, which is to rename the object names as well. I won't do that. `pickListName` still returns "Combo1", "Combo3" and so on, and its comment says that string is the list's objectName. Other code or tests probably look the widgets up by those strings, so the enum names and the object names now deliberately differ. For the same reason I'll leave the `ModelInfo` members alone, namely `combo1BlankEntryBlanks`, `combo10HasBlankEntry` and the `PickListLefts` fields `combo1` through `combo10`. Renaming them would widen the change without making anything clearer at the call sites that matter. The data-row labels in the entries test, such as "%s Combo1", can keep their old text, since they are only labels.

One edge case needs care. `TxTone` as an enumerator could be confused with the `TxTone` field constant used in `pickListFields` and in the test rows. Because `PickList` is an enum class, the enumerator is always written `PickList::TxTone` and never collides with the unscoped field index. The same holds for `Scan`, `Bcl`, `Beat` and `Power`. I still need to check that every switch over `PickList` is updated completely. That includes `pickListEntries`, `pickListFields`, `pickListLeft`, `pickListWidth` and anything else in the editor, because a missed case would either fail to compile or fall through to the default return.

Outside the enum, each include of the old form header and each use of the old class name has to move to the new names. That probably covers the application's entry point as well as the test files. The picker entries test also needs its rows and its tone-list condition switched to the new enumerators.

The tests should show that nothing but names has changed. The existing assertions do exactly that. ToneBoth fills columns 2 and 4, and TxTone only column 4. Choosing "L" from Power on an empty channel leaves the cell empty and adds no undo step. The column-overlay test keeps the same column pairing: ToneBoth with 2, TxTone with 4, Scan with 5, Bcl with 6, Beat with 7 and Power with 8. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.